The app state cannot track several screen-capture needs today. Overlapping selections cannot tell whose reply is current. A failed overlay page load goes unnoticed before the overlay is shown again. Glow dismissals have no lasting timer to run on. Concurrent captures cannot keep the notch window excluded from screenshots until the last capture ends. The state needs to hold this so capture, overlay and flash code behave correctly under overlap and failure.

Right now AppState keeps a guarded optional SelectionChannel::Sender for the selection reply, plus a selection_active flag and a flash_generation counter. A newer area capture cannot be told apart from an older one, so a late reply or timeout could answer the wrong selection. I am changing the reply slot to hold a SelectionReply, which probably pairs the sender with an id. I am also adding an atomic last_selection so that code holding a SelectionId can check it is still the latest. The overlay page can fail to load, and the window code now reports that to the program. An atomic overlay_page_failed flag lets the overlay path reload the page before showing it.

For the glow I am adding a guarded shared_ptr to a TimerThread. The first flash creates it and exit stops it, so I avoid spawning a thread per dismissal. The exit path still needs a look to make sure it really stops the timer. Notch exclusion has to be a count, not a bool, because several captures can run at once. Each capture increments notch_capture_exclusions before its job starts. On the way out it decrements, and the last one restores the preference on the main thread. Tests should cover overlapping captures, where the notch stays protected until the final one ends. They should also check that a stale selection id is ignored.